The tests reach straight into dialog members: `rbOnePerPage`, `cbKeepEmpty`, `cbTitle`, `edSchool` and `btnOK` on the class print dialog, and similar fields on the options, logon and change-password dialogs. That ties every test to the dialogs' public fields. The dialogs' internal widgets cannot be made private or reorganised without breaking test code that has nothing to do with the behaviour under test. The tests should keep checking the same behaviour while looking up each control by its object name, the way they already find actions on the main window.

In this test file the scripted dialog handler casts the shown dialog to `TClassPrintDialog`. It reads `rbOnePerPage`, `cbKeepEmpty` and `cbSignature` to record what was preselected. It then clicks either `rbOnePerPage` or `rbContinuous`, sets the keep-empty, signature and title boxes, optionally fills `edSchool`, and clicks `btnOK` or `btnCancel`. A later test builds a fresh dialog and checks that `cbTitle` stays checked and `edSchool` remembers the school name. All of this goes through the dialog's public member pointers, and the other dialog tests do the same.

The other tests already use `child<T>(parent, name)` to find things like `mOptionsSettings`, so I'll use that same helper here. I'm choosing it over adding public getters or befriending the test class, because it doesn't widen the dialog's interface at all and it depends only on the object names, which the dialog's own code sets anyway. I need to confirm that each widget really carries the object name I use: "rbOnePerPage", "rbContinuous", "cbKeepEmpty", "cbSignature", "cbTitle", "edSchool", "btnOK" and "btnCancel". I also need to confirm that each is the type I ask for (QRadioButton, QCheckBox, QLineEdit, QPushButton). A wrong name or type should fail loudly and not silently pass. This file may need the includes for those widget types and access to the helper. The logon, password and options tests change the same way, and the options tests need QTabWidget for `PageControl1`.

Behaviour must stay identical. The radio button still goes through `click()` so that the dialog's exclusive-group logic runs. OK or Cancel still goes through `click()` so that `result()` reflects a real accept or reject. The persistence test should still pin down that a newly constructed dialog restores the title checkbox and the school text, and that `TitleText` with an empty school gives only the term title.